When debug mode is on, a processing run writes nothing to the diagnostic log about itself. A log entry is wanted at the start of each run, naming the action, and another at the end, giving the outcome and the elapsed time in seconds. This lets a debugging session trace what each run did and how long it took. Output with debug mode off stays as it is.

Right now Process() has two placeholder comments where the diagnostic log's run header and trailer belong, so nothing is logged. The console output in between is already complete. It starts with the action word and " file...", and near the end it prints "Processing time in seconds =" followed by d.ElapsedSeconds. The values the log needs are already in the dialogue state: d.ActionWord for the header, and d.DoneWord plus d.ElapsedSeconds for the trailer.

I'm gating both calls on cipher::DebugMode != 0, so normal runs behave exactly as before. The flag is in the shared state header and the writers are in the diagnostic log header, so this file needs both includes. I'm putting the formatting in the log module rather than building strings here, which keeps the run loop focused on the console. The trailer goes after the final LineEnd() so the elapsed time has already been computed. I should check that the log is open whenever DebugMode is set. A test should confirm that nothing is logged with debug off, and that with debug on a header appears before the processing and a trailer with the matching time appears after it.